Scene folders and flash menu XML come from packages users install. A document whose elements nest hundreds of levels deep is still handed to the readers in full. Such input should be turned away before any parsing work: a scene's Meta.xml yields no layers, and a menu string yields no items.

The scene reader behind `SceneObject::loadSceneObjsFromPath` and the menu reader `FlashMenuItem::parseByXmlString` probably walk the XML recursively or build a tree as they go. They appear to accept any nesting depth, so a small file of repeated opening tags can drive them arbitrarily deep. I'd rather fix one nesting limit below which every reader in the project works. A document that goes past it is refused as a whole, not half-read. Silently dropping the deep part would still leave a scene looking valid, and a refused document already has a clear outcome in both readers: an empty list.

The existing scene-layer test already writes a Meta.xml under `s`, so I extend it. I keep the same valid `ok.png` URL and wrap 300 levels of `<i>` inside the Item. That way, the only reason for an empty result is the depth. For menus, a valid title and share action sit beside the same deep block. Both must come back empty, and the test needs the `FlashMenuItem.h` include.